RenameForm and AdvancedWindow each carry their own identical copy of a helper that trims white space from field text. Any fix to one copy can miss the other. Both windows should trim field input the same way, from a single shared place.

Today RenameForm.cpp has a file-local `trimmed` in an anonymous namespace. It strips only the ASCII blanks space, tab, newline, vertical tab, form feed and carriage return from both ends of a `std::string_view`, and returns an empty string when nothing else is there. AdvancedWindow has the same function, comment included, beside its `keptBytes` constant. The ASCII-only choice matters because those bytes never occur inside a UTF-8 multibyte sequence, so trimming can't split a character. Any shared version has to keep exactly that behaviour.

I'll move the function into a shared app header, FieldText.h, and have both files include it. RenameForm's anonymous namespace then has nothing left in it, so it goes too. The callers in both files probably still call `trimmed` by name, so the shared declaration needs to be reachable under that name, and I should check that nothing else in either file depends on the copy being local. A test should pin down empty input, input that is all blanks, input with blanks inside it, each of the six blank bytes at both ends, and non-ASCII bytes at the edges staying untouched.